When a key file gives a "Key2" line for a dialog item that is not a list, such as a drag item, the loader still writes the second key into the item's settings. This overwrites that item's own settings. The line should be refused and leave the item untouched. The notebook should report which dialog and item were passed over.

In DialogLine, once the key is decoded and assigned, the second-key branch writes code and character into it->specific.list.secondKeyCode and secondKeyChar without checking it->kind. The specific part is shared storage. For a Drag_ItemKind item, those bytes are probably its drag state, such as pixelsPerStep and stepThreshold. A stray Key2 line silently corrupts them. I'll check the kind first. If it isn't List_ItemKind, I write a notebook line through WriteLine_TermIO and return. The line gives the dialog's name, or its idName when CombinedLines is off, then the item name, then "Key2 refused, the item is not a list." Returning quietly would hide a mistake in the file, and failing the whole load seems too harsh for one bad line.

The test should build a dialog with a list item and a drag item, then load a key file that has Key2 lines for both. It should check that the list gets its code and character, that the drag state is byte-for-byte unchanged, and that the notebook holds the exact refusal text.